The simdjson floor in the JSON page benchmark understates the real cost. It reuses one warm parser across iterations, while the reader builds a fresh parser for each catalogue. The floor should include that per-parse setup so the comparison against our reader is fair.

Today BM_JsonPageOverSimdjson constructs a single simdjson::dom::parser outside the lambda handed to CompareWithFloor, and every iteration parses with it. After the first parse its internal buffers are already sized for the corpus, so later iterations skip the allocation work. Our reader probably creates a parser per catalogue, which means the floor measures less work than the code it is compared with. That makes our reader look slower relative to the floor than it really is.

The simplest fix is to construct the parser inside the lambda, next to the root element, so each timed call starts from scratch. I will add a short comment saying why the parser lives inside the lambda, so nobody hoists it back out. The bytes counter and the parse call itself stay unchanged. A check should confirm that the floor's time now includes buffer setup, and that the parse still succeeds on the corpus.